When the program shows a message over the calculator, the box is kept after it closes and reused for the next message, because screen readers keep asking about a box after it has gone. If the next message is of a different kind, such as a warning after an information note, the reused box comes up laid out wrongly: the room made for its title is lost, so the title can look cramped or cut off. Every message box should look right no matter which kinds of message came before it, while the screen-reader benefit of keeping closed boxes stays.

Right now `BoxOf` returns the first hidden `ProgramBox` child of the owner, or makes a new one. `Show` then sets the icon from the request, followed by the title and text, and runs `exec`. The icon is therefore set again on every message, even on a box that has already been laid out. Setting a `QMessageBox` icon lays the box out anew. Judging by the trouble, that relayout discards whatever room was made for the title bar, which is probably done once in the `ProgramBox` constructor after its other setup. The first box looks fine, and a reused box with a new icon does not.

I do not want to redo the title-bar adjustment after each `setIcon`. That would spread layout fixes into `Show` and depend on the order of calls there. It is simpler to make a box's icon fixed for its whole life. `ProgramBox` takes the icon as a constructor argument and sets it before anything else, so the title-bar room is made afterwards and nothing undoes it. `BoxOf` also takes the icon and reuses only a hidden box whose `icon()` matches, making a new one otherwise. `Show` no longer touches the icon. `AfxMessageBox` passes `IconOf(nType)` both to `BoxOf` and to the stack box it uses when no owner window exists.

As a result, an owner can now hold several hidden boxes, one per icon kind it has used. That number is bounded by the few icon values, so the cost stays small, and all of them still go away with the owner as children. Nested messages behave as before: a visible box is never taken, so a message raised while another box is open gets a fresh box even if the icons match. The ownerless path builds a throwaway box each time, so it only needs the icon at construction.

A test should show a message of one kind and then a message of another kind over the same owner. It should check that each box carries the right icon and keeps the same title-bar room as a freshly made box. It should also confirm that a second message of the same kind reuses the hidden box rather than adding a new child, and that an open box is never taken for a nested message.